Choosing a CTCSS/DCS code on a P25 channel should change only the code's index byte, as the editor's lists do. Today it also zeroes the first byte, so images differ from what the editor produces. Band resets must still write both bytes.

At the moment P25ChannelRecord::setCodeIndex writes both bytes of a code field: it zeroes the first and puts the index in the second. The editor's code lists only write the second byte, so the record and the editor disagree whenever a code is picked. I'm narrowing setCodeIndex to touch only byte f + 1. The catch is that P25BandPlan::writeRecords relies on setCodeIndex's zeroing to lay down its defaults: Tx 1, Rx1 0, Rx2 2, each with a zero first byte. With the narrower setter, a band reset would leave whatever first byte was already there, possibly a NAC byte from a P25 row.

So writeRecords should call setCodeBytes(field, 0, index) for the three code fields. That setter already exists for mode-switch defaults, and I'll widen its comment to cover band resets too. I'd rather do that than keep a zeroing variant of setCodeIndex, because then there is one clear meaning per setter. Other callers of setCodeIndex that expect zeroing still need a check. A test should fill the code fields with nonzero first bytes, run a band reset, and expect each first byte to be 0 and each second byte to be 1, 0 and 2. It should also confirm that setCodeIndex alone leaves the first byte as it was.